The recorder test double always keeps the file name it is given unchanged. A real recording engine may shorten that name in place, and today no test can show how the window behaves then. I want tests able to cover that case.

The fake's SetFileName logs the call and copies the path into fileName exactly as passed. The interface takes a non-const char*, so an engine may write into the caller's buffer, and the fake never does. Once the window asks before replacing a file and remembers that the user agreed to the output file, it matters which name it trusts afterwards. That is probably the shortened one the engine left in the buffer, but the dialog code still needs a look. So I give the fake a field holding the length to cut the name to. It defaults to std::string::npos, which means no cut, so existing tests stay as they are.

I cut only when the limit is below std::strlen(path), which keeps the write inside the string, and that needs <cstring>. The call is logged before the cut, so calls shows the name as the window passed it, while fileName holds what the engine kept. Tests should check that the window hands over a buffer it owns and may have changed. They should also check that it then uses the shortened name.